Painting terrain with the hex tool's brushes leaves nothing to undo. Each painted cell changes the map silently, so a slip of the brush can't be taken back. What we want is for each brush stroke, from press to release, to be a single undo step, and a lone click to be a step of its own. A drag that changes no cell should leave no empty step behind.

Right now paintAt finds the hex under the pointer, compares its type, sets it directly on the Hex and calls markChangedWithoutHistory. That bypasses the history entirely, which is why undo can't see brush work. I'll route the change through the data's setHexType instead, which probably records an undoable action and reports whether the type actually changed. Only if it changed do I repaint the cell box, and outside a stroke I call afterEdit. To group a drag, a press of the left button opens an action group with startActionGroup. On release I close it with stopActionGroupUnlessEmpty, so a stroke over cells that already have the type leaves no step. I don't open a group while a job is running.

There are edge cases. A release can be missed if the pointer leaves with the button down, so beginStroke first ends any open stroke. I check the release before the selected-type test, so a stroke ends even if the brush was deselected mid-drag. The destructor also ends a dangling stroke, and endStroke tolerates a canvas that has gone. Tests should drive a press, moves and a release through the canvas. They should then check that one undo reverts the whole stroke and that a no-op stroke adds nothing.